The WeChat and QQ cache rows are checked by default, and they cover the received pictures, videos and attachments the clients store, such as the FileStorage Image, Video and MsgAttach folders. Those files exist only on the user's disk, so a default clean can delete photos and files people meant to keep. Those media folders should start unchecked while the rest of each row stays checked. The Recycle Bin row also needs to be marked as the bin so it gets its special handling.

Today a row's rule decides whether all of its files start checked. wechat_cache and qq_cache are checked rows, and that covers everything under their templates, chat media included. My plan is to add a per-row bitmask over template indices, with bit j standing for paths[j], plus a flags field that names the Recycle Bin row. A bitmask keeps the catalogue data-driven and leaves the row's rule alone. Splitting each chat row into a separate media row would change the visible list and its ids. Each mask has to be built from the exact index positions in the wechat_cache and qq_cache arrays, and that is fragile if anyone reorders the templates.

The catalogue test should guard against that. It goes over every row and, for each template, checks that its bit is set exactly when the template belongs to one of the two chat rows and ends with a known media tail: FileStorage Image, Video and MsgAttach, the older WeChat Files Image and Video, xwechat_files msg\attach, and the Tencent Files Image and Video. It also checks that no bit is set beyond the row's own template count, so a stale index fails the test. Finally it checks that flags equals WV_APP_RECYCLE_BIN only for sys_recycle and is zero everywhere else. The scan-worker test separately needs a planted received picture that comes out unchecked, and a bin fixture under the user's own SID.